Restarting Postfix from the window currently unloads the Postfix job before the configuration check runs, and the window then decides for itself whether to load it back. That can leave Postfix in the wrong state or load it twice. The check should own stopping and restarting Postfix, and the window should only step in when the check never reports an outcome.

Today the "Restart Postfix" branch unloads the postfix job itself, then calls applyPostfixConfig with jobWasUnloaded true. After the run, applyPostfixConfig reloads the job when nothing was written: a refused custom line, or a result of Unchanged, Unsafe or Unknown. That logic assumes the check leaves the job as it found it. Now the check script unloads the job and loads it again whatever happens to the files. So the window's own unload is redundant, and the window's reload can only stack on top of the script's.

I'm renaming the parameter to jobWasLoaded, since it now describes the state before the run. I'm also reducing the reload to one case: the outcome is Unknown and the job was loaded, because a run that never reported may have stopped between unloading and loading. Refused, Unchanged and Unsafe results no longer trigger a reload. The caller drops its unloadJob call and folds the result into refused. The header declaration needs the same rename. A test should pin down two things: Postfix is loaded after each reported outcome, and after an unreported run, the window loads it once.